When a looping movie reaches its end, the player calls Restart on the decoder. Restart stops the decoding threads, rewinds the file and starts over with an empty frame ring. The player then has to wait for the first frame to be decoded again, so every loop has a visible stall. A looping movie should go on from its start without that wait. The end should still be reported at the same place, and the replayed frames should match the first pass. A looping movie whose file can no longer be read from its start should end with a single error, not keep retrying.

Today Restart calls StopThreads, tries m_pMovieStream->Rewind(SeekToStart) unless m_bUnreadable is already set, and then calls Start. Start resets the ring's read and write positions and clears kFlag_VideoEnded. When VideoThread's DecodeVideoFrame fails at the end of the movie, the thread sets kFlag_VideoEnded, signals m_FrameReady and returns. So for a loop, nothing is decoded ahead across the end. Every pass begins with an empty ring, and the player sits waiting on the first frame's decode. That wait is the stall.

I want the video thread itself to carry on past the end. When decoding fails and looping is on, the thread rewinds and marks the current slot with an endOfLoop flag that holds no picture. It advances the write position, signals, and keeps decoding from the start. TakeFrame consumes such a marker slot, frees it, and returns eGetFrame_Ended, so callers still see the end exactly where it was. I'll record m_bAtLoopStart in that case. A Restart that follows then just clears the flag and returns, because the first frames are already in the ring. Any other Restart goes through the old stop, rewind and start path, and Start clears m_bAtLoopStart.

I'm not keeping the thread-restart path for loops because it is exactly what empties the ring. I'll pull the rewind-and-log part into a RewindStream helper so both the thread and Restart share the message and the m_bUnreadable bookkeeping. That flag is written by the video thread only just before it returns, or by the main thread after StopThreads, and read by the main thread only after StopThreads. Looping is chosen by the player, so the decoder needs a SetLoop setter that stores an atomic m_bLoop. MoviePlayer::Advance can push its m_bLoop into the decoder each tick. Because the thread now rereads the stream's headers on a rewind while the player may be calling GetVideoInfo, I'll copy th_info into m_VideoInfo at Open and clear it in Close.

Edge cases. If the rewind fails inside the thread, RewindStream logs once and sets m_bUnreadable. The thread then falls through to the normal ended path, and later Restarts skip the rewind, so there is one error and no retries. Turning looping off after a loop pass means the next end is a true end. A ring of two slots must still work: the marker takes one slot, so after the marker is taken there are at most slots minus one real frames waiting.

Tests should cover three things. First, with slot counts 2, 3 and 5, taking the end of a looping movie and calling Restart should leave slots minus one frames already ready. The replayed frames should match the first pass in number, due time and pixels over several loops. After SetLoop(false) the movie should end for real. Second, a looping movie whose bytes are zeroed after the first play should return eGetFrame_Ended on repeated Restarts, with the "cannot be read again" message appearing exactly once in the captured output.